When a save on Windows is killed partway through, it leaves a temporary file beside the target. The name is the target plus a dot and eight characters taken from a UUID. Nothing recognises these leftovers, so they pile up next to the snapshot store. Temporary names should follow the pattern the snapshot store already clears on its next save, so that a killed save's debris gets cleaned up. A name collision should also not fail the save.

Right now WriteFileAtomically on Windows builds the temporary name as the target, a dot, and the first eight characters of QUuid::createUuid().toString(QUuid::Id128). It then calls CreateFileW with CREATE_NEW just once. If a save dies before the rename, that file stays behind, and its name does not match the leftover form the store removes: ".saving-" followed by exactly six letters or digits. The test that is expected to accompany this change relies on that form. I will generate the name in that form, drawing each of the six characters from an alphanumeric table with QRandomGenerator::system(), which makes the QUuid include unnecessary. I considered keeping the UUID and reformatting it, but a UUID's hex digits would only ever hit part of the set, and a plain draw is clearer.

Because CREATE_NEW can fail when a file with that name already exists, I will retry with a fresh name only when GetLastError reports ERROR_FILE_EXISTS. Any other error returns false right away. The loop is capped at 100 attempts so it cannot spin forever. A test should create a leftover file named ".saving-" plus six characters and an unrelated one with only five, run a store save, and check that only the six-character file is removed and the store stays intact. The store's cleanup matching probably needs a look to confirm it requires exactly six alphanumerics.